The download toast picks its language from the environment in the wrong way. Without a hint, it takes the first of LANG, LC_ALL, LC_MESSAGES and LANGUAGE that holds valid UTF-8. An empty value counts as a decision for English. This gets precedence backwards. A user with LANG=zh_CN.UTF-8 but LC_ALL=en_US.UTF-8 gets Chinese, even though every other program shows them English. The tray already reads the locale another way. The toast should follow the messages locale the way gettext does, so it agrees with the rest of the desktop and with the tray.

Today `environment_asks_for_chinese` walks LANG, LC_ALL, LC_MESSAGES, LANGUAGE in that order. It stops at the first variable that is set and valid UTF-8, so a set but empty LANG makes it return English without looking further. Meanwhile `user_default_ui_language` in the shell reads LC_ALL, LC_MESSAGES, LANG, skipping empty values, and it ignores LANGUAGE entirely. So there are two readers, both disagreeing with gettext and with each other. The toast's order is the real bug: LANG is the lowest-priority variable, not the highest.

Rather than patch the toast's loop, I'll put one implementation in the shell's ui_language header and have both callers use it. It takes an `EnvLookup` so it stays testable, and I'll move `EnvLookup` there along with a `process_environment` helper that replaces the getenv lambda in the toast. The rule is as follows. The first non-empty of LC_ALL, LC_MESSAGES, LANG names the locale. If that locale is absent, "C" or "POSIX", LANGUAGE is ignored, as gettext ignores it there. Otherwise a non-empty LANGUAGE wins with its first non-empty colon-separated entry, so a leading colon like ":en_GB:zh_CN" yields en_GB. The toast keeps its UTF-8 check by wrapping the lookup so an invalid value reads as unset. That is the change from today, where an invalid value was merely skipped in a different order.

Edge cases: an empty LC_ALL falls through to LANG, and a non-UTF-8 LC_ALL does too. LANGUAGE alone, with no locale variables, means the C locale, so the result is English. LANGUAGE set together with LC_ALL=POSIX is also English. An empty LANGUAGE is ignored. A LANGUAGE made only of colons falls back to the named locale.

The toast tests should pin each of these precedence cases. They should print the environment on failure, since a table of maps is otherwise hard to read. The shell's UiLanguage test needs to save and restore LANGUAGE as well. It should also unset LANGUAGE at the start so the host environment cannot leak in, and check that LANGUAGE=zh_TW:zh_CN overrides LC_ALL=zh_CN.UTF-8 to give 0x0404. The toast header comment needs rewording to describe the new order.